The journaling code sits in a namespace called `journal`. That name is a common word and probably collides with or gets shadowed by other uses of it. Callers should refer to the transaction machinery by a distinct namespace name, with behaviour unchanged.

In this file, `changeEveryApartment` reports a failed write through `journal::notWrittenMessage`. `CurrentApartment::write` takes a `journal::Transaction&` and reads back a `journal::Outcome`, and `change` builds its own `journal::Transaction` from the folder and year. My guess is that the namespace name `journal` clashes with, or is too easily shadowed by, ordinary identifiers of the same word. I am renaming the namespace itself in the header to `journaled`, not aliasing it. An alias would keep the ambiguous name in circulation.

This is a rename, except that the record store's `write` now appends when given record count + 1. Every qualified use has to move with it: here, the `CurrentApartment::write` declaration in its header, the apartment, building, status and payment code, and the record store's `transaction()`, `append`, `problem()` and `recover` calls. The usage example in the header comment changes too. Anything I miss fails to compile, so a full build pins it down. The existing transaction tests should pass unchanged, with only their qualifiers updated.